The standardization windows do their work silently. After loading a data set, choosing centroid size, loading an x-list, picking a transform, accepting x, standardizing or saving, the status line says nothing, so a user cannot tell whether a step succeeded or what it acted on. Each step should leave a short plain-language status message in its own window. The message should say how many specimens and landmarks were loaded and from which file, what range the transformed x covers, and what value the data were standardized to and on which scale ("ln x = 3.0030").

Today the switchyard panel writes only to boxes and msgboxes. `loadXList` raises a msgbox when the count of x values does not match the specimen count, and it is silent when the count matches. `showTransform` fills the Min/Max/Mean/Median boxes and flips the transform buttons, but it never states the range in words. `saveStandardized` writes the file atomically and then returns without a message. Nothing reports a load, the centroid-size choice, acceptance of x, or a finished standardization. The workflow classes such as Stand3sw call into this panel, so the panel is the natural owner of these messages. The window whose button ran a step is the one that should speak.

I plan to put small reporting methods on the panel: `reportLoaded`, `reportCentroidSize`, `reportStandardized` and `acceptX`. The workflows call these instead of each building its own sprintf, which keeps the wording identical across the 2D and 3D variants. The standard value needs a readable label on its transform's scale. I'll add a file-local `transformName` that maps `Transform::ln` to "ln x", `log10` to "log10 x", and `none` to "x". The switch has no default, so the compiler can warn if a new transform is added. `standardizedText` joins that name with the value as typed, `at.text`, instead of reformatting the double. That way the message matches what the user entered. It is static and public because Stand3sw also uses it in the plot title. `acceptX` also enables AcceptStandard, so the enable and its message stay together.

Some edge cases. The x-list message is sent only in the else branch, so a mismatched list still gets the msgbox and no contradicting "Loaded" line. `showTransform` reports statistics[0] and statistics[1], the min and max, with %4.4f. Its wording says the proposed standard value is the minimum, which matches the `writeStatistics(statistics, statistics[0], true)` call. The save message uses `sdata.rows()` and `choice->path()`, and it only appears after a choice is made, because the early return is left unchanged. Counts are `Eigen::Index`, which is passed through %i, so the project's sprintf probably needs to accept those wider integer types and `std::string` paths. That still needs a look.

The header needs the new declarations. Stand3sw, and probably the 2D counterpart, needs its call sites wired up. A test should pin down the exact texts: "ln x = …" and "log10 x = …" for the standardized label, plain "x = …" for none, no status on an x-list mismatch, and the save message naming the chosen path and the row count.